In the text input editor, a left click inside already-selected text does not simply place the caret the way it does elsewhere. The selection stays and the press acts on it instead. Any left click should drop the selection and put the caret where the user clicked, which is what users expect.

TextInputEdit relies on QTextEdit's default mouse handling. When the press lands inside a selection, QTextEdit probably treats it as the start of a possible drag of the selected text. The selection survives and the caret does not move where the user clicked. I want a plain reposition instead. Rather than trying to turn off drag behaviour through interaction flags, which I don't think covers this case, I override mousePressEvent. For a left button press with an active selection, I take textCursor(), call clearSelection, and set the cursor back. Then I forward the event to QTextEdit::mousePressEvent, which sees no selection and just positions the caret. I accept the event afterwards so it probably doesn't propagate to a parent widget. This needs the QMouseEvent and QTextCursor includes.

Right and middle presses must stay untouched, so a context-menu copy still sees the selection. A press with no selection goes straight to the base class. A test should select a range, left-click inside it, and check that hasSelection() is false and the caret sits at the click position. A second test should check that a right click leaves the selection intact.